The wave-in recorder lists capture devices only once, when it is built. If a device is plugged in or pulled out, or the sound service's devices change some other way, the list goes stale and the window cannot follow. When Start fails, or capture stops by itself, the owner gets false or a plain close notification and cannot tell the user why. I want three things. The device list should follow the service's changes while keeping the user's chosen device where it can. The owner should learn why a start failed. It should also learn why a capture ended on its own, so the window can report it.

Today Init fills FDevices and DeviceNumbers once from waveInGetNumDevs and nothing ever refreshes them. Start collapses every failure into false. That covers being busy, having no device or no parent, a failed waveInOpen, and any prepare, add or start step. The MM_WIM_CLOSE branch runs OnClose with no record of what closed the device, even though the event carries an End value. The owner cannot tell Stop from a device that vanished, and it cannot tell "not ready" from "open refused".

For the device list, I move the listing loop out of Init into ListDevices so it can run again. Init then subscribes to Service.OnDevicesChanged. ListDevices first reads DeviceNumber(), the service's number for the chosen device and not its position. It then clears the vectors, HasDevice and DeviceId, and lists again. If that number is still present, DeviceId points at its new position. Otherwise it falls back to position 0. Keeping the choice by number matters because positions shift when a device earlier in the list comes or goes. In Init the first call sees HasDevice false, so the chosen value is -1 and the lookup's result is ignored.

I could rebuild the list whenever the notification arrives. But while Busy, the device is open under DeviceNumbers[DeviceId]. Rebuilding then would make DeviceNumber and the combo box describe something other than what is open, and DeviceId could even point past a shorter list. So DevicesChanged only sets DevicesStale while Busy. The MM_WIM_CLOSE branch replays it after Busy goes false, and therefore after OnClose. That order means the replay actually rebuilds instead of marking stale again, and the owner's close handler still sees the old list. OnDevicesChange fires after each rebuild so the form can repopulate. I add DeviceNumberAt so the form can tag each combo entry with its device number and restore the selection by number. The destructor must set Service.OnDevicesChanged to null, because the service may outlive the recorder and would otherwise call into freed memory.

For start failures, I split Start into the refusal checks and StartSteps, and record FStartResult at each service call. A refusal because capture is on, or a data handler is still running, records MMSYSERR_ALLOCATED. The form treats that as a quiet refusal, with no memo line. Not being ready records MMSYSERR_BADDEVICEID. Otherwise the value is whatever waveInOpen, the prepare and add calls, or waveInStart answered. A loop over both headers replaces the four repeated calls. On success the stored value ends as MMSYSERR_NOERROR.

For the end reason, FEnd is reset to Closed on each successful open and set from Msg.End at close, before OnClose runs. The form's RecorderClose can then read EndReason and treat Closed, or IsStopping, as an ordinary stop. Any other reason becomes a "Capture stopped: …" line and a reset caption. The form also needs FillDeviceList, an FDeviceLines count for rewriting the memo's device lines, and handling in RecorderData for the short final blocks. The fake service probably moves to a support location and gains a way to raise device changes and close reasons.

Tests should pin down the following. Each open error maps to its own memo line, and a second Start while capturing adds no line. Each EWaveInEnd other than Closed produces its message and stops the window. A device change in Idle rebuilds the list at once and keeps the chosen device by number. A change while capturing waits for the close, then rebuilds. A chosen device that disappears falls back to the first entry. Destroying the recorder before the service leaves no dangling callback.